Three behaviours on the leaderboard screen need fixing or confirming. The name a player types when entering a high score should be remembered and offered pre-filled the next time a name is asked for. Erasing the local board should leave it truly empty: it must not be refilled with the default rows on the same showing, on the next showing, or when a new score arrives; the new score should be the only row. In the embedded web page, clicked web links should open outside the app while the screen stays, and file links and other navigations should load in place.

The leaderboard view has three separate behaviours that players notice: the name entry field, the erase action on the local board, and how the embedded web view treats navigations. I want each pinned by a test in the existing LeaderboardViewTest fixture, which already has settings(), defaults(), table() and scores() helpers, so the fixes in the view and LeaderboardUtil are checked against what a player actually sees, not against internals.

For the name, the chain I care about runs from the player typing into textField(), to textFieldDidEndEditing, to the value in defaults under "userName", and then to the next LeaderboardView showing it pre-filled. I suspect one of those links is missing today, either because the name is not written back when editing ends or because the field is not filled from the stored value when entry is shown. The test sets up a qualifying game (mode 0, score 500, local submit status 1), checks the field starts empty, types "Zoe Quinn", ends editing, and then builds a fresh view with the same setup. Asserting both the defaults value and the second field's text tells me which half fails if it regresses.

The erased board is the subtler one. The local table is probably seeded with ten default rows whenever it is found empty, which is fine on first launch but wrong after the player chose EraseLocalBoard. So the view or the util has to distinguish "never filled" from "deliberately emptied", and that marker has to persist across views, not live only in one view instance. The test confirms the seed of 10 rows first, erases, checks the table is empty and that localPageSource() contains no "scorerow" class, then calls loadView() and builds a second view to catch a refill on either path. Finally it clears the submit flags and submits 77 for "Ann" and expects the score list to be exactly 77, which guards against a refill triggered on insert.

For the web view, webViewShouldStartLoadWithRequestNavigationType should return false for clicked http and https links and hand them to the platform URL opener, while a clicked file:// link (the bundled more-games page) loads in place, and Other and FormSubmitted navigations to http still load, since the global board page and its form depend on them. A table of cases with the URL streamed into the failure message keeps this readable, and the UrlOpenRecorder lets me assert the exact opened list in order, so file links and non-click navigations are proven not to leak out.

The view changes themselves still need a look: where the stored name is read when entry is shown, where the default rows are inserted, and whether the link handler checks the scheme or only the navigation type. The tests are written so any of these can be fixed independently.